The options dialog is getting a Reminders page whose values are saved through the settings storage on OK. The fake storage used in the tests cannot hold reminder values or fail to save them. Tests need to seed, read back and break reminder saving so the new page's OK path can be checked.

SettingsStorage is gaining LoadReminders and SaveReminders. The base versions return an all-off ReminderSettings and true. FakeSettingsStorage overrides Load and Save, logs calls and has failSave and a saves counter, but it has nothing for reminders. With only the base defaults, a test could neither see what OK stored nor make the reminder save fail. That is the path where accept should show the "settings not saved" message.

I'll add a public reminders member that LoadReminders returns and SaveReminders overwrites. SaveReminders returns !failSave, so the existing switch breaks this save too and no second flag is needed. I'm leaving saves and the log untouched so current counts and orderings stay the same. It is probably worth checking whether any existing test expects failSave to fail only Save. Tests should pin down three things: OK writes the page's choice into the stored reminders, a null context_.reminders leaves them alone, and failSave leads to the message.